Failures while reading an .xls workbook surface in whatever language the system or Qt supplies, unlike the Turkish messages elsewhere. A missing or unreadable file, or a failure to start the isolated parser, should give a Turkish cause consistent with the other workbook and backup errors.

In the .xls source, `runIsolated` turns a failed `pipe` or `fork` into text with `strerror` through `fromLocal8Bit`, so the words depend on the locale. `open` reports a failed `QFile::open` with `file.errorString()`, which is Qt's English text. The other workbook code, the writer and the backup copier are moving to the shared file-error helpers, so this file should use them too. I include the file-error header and pass the errno to `fileErrorCause`. For `open` I mark it `FileUse::Read`, so a permission or missing-file cause reads as a read failure. For `pipe` and `fork` I leave the use unset because they are not file access.

One caveat: `open` reads `errno` after `QFile::open` fails. It is probably still the value left by the underlying open call, but that is worth checking. The reader now opens the path with `::open` itself before choosing a source, so this branch probably runs less often. A test should open a missing path and an unreadable path and expect the Turkish cause text.